Clients of the socket stack can only reach hosts by dotted IPv4 address or by a name looked up with a blocking call. That call holds the thread that owns the socket windows until the lookup finishes. It only yields IPv4, and it only ever uses the first address returned. Names longer than the lookup buffers find nothing.

Connecting by host name should not freeze that thread. Hosts reachable only over IPv6, including IPv6 literals, must work. If a host has several addresses and the first is unreachable, the connection should still succeed. A name that cannot be resolved should arrive as an ordinary socket error.

Today `TWsSocket::ResolveHost` calls `gethostbyname` synchronously. It rejects names over `kNameLength` and returns the first entry of `h_addr_list` as a 32-bit network-order address, or 0 on failure. `OpenStream` always asks for `AF_INET`. `ConnectTo`, `BindTo` and `AcceptOn` take a `sockaddr_in` and pass its fixed size. So the whole path is IPv4-only. Because these components service sockets through a window procedure, a slow DNS lookup stalls every socket on that thread.

I want resolution to start and return at once, with its result coming back as a message to the component's own window. I'll add `WM_SOCKET_RESOLVED`, next to `WM_SOCKET_EVENT`, whose word parameter is a request number. `ConnectToHost` takes a number from a process-wide atomic counter, records the socket in `resolving_` under that number, and starts the lookup with the port as a service string. When the message arrives, `WndProc` hands the number to `HostResolved`. That function takes the result and finds the waiting socket. It then either reports `ecWsCannotResolve` through `NotifyError`, or lets `wsock32::ConnectToFirst` race the addresses. Either way the outcome reaches the caller through the socket's existing notifications, so callers need no new event. I would rather not fix up `ResolveHost` in place: a synchronous return value cannot carry several addresses of mixed families without blocking. I will remove it, and every caller of it still needs a look.

For families, the natural move is to make `sockaddr_storage` the real form. `ConnectTo` and `BindTo` get storage overloads that pass a length chosen by `ss_family`: `sizeof sockaddr_in6` for `AF_INET6`, otherwise `sizeof sockaddr_in`. The old `sockaddr_in` versions stay as thin wrappers that copy into zeroed storage, so existing IPv4 callers keep working. `AcceptOn` gets a storage version too. The `sockaddr_in` one delegates to it and copies back only `sizeof sockaddr_in` bytes, which is fine because the stack's servers listen on IPv4. `OpenStream` takes a family that defaults to `AF_INET`.

The edge cases are all about lifetime. A socket may be closed while its name is still resolving. So `CloseSock` erases every entry for that socket, and `HostResolved` must still take and free a result whose request no longer has a socket. The component may also be destroyed with lookups outstanding. After the window is deallocated, the destructor takes and frees the result of each remaining request so nothing leaks. Whether `TakeResolvedHost` waits for a lookup still in flight is something I need to confirm. Request numbers come from a static counter rather than a per-component one, which probably keeps them unique across components. `ReportFailure` is called with would-block not ignored after `ConnectToFirst`, so I need to check that it returns -1 only for a genuine failure.

Other code follows from this. The header gains the overloads, the map and `HostResolved`. The FTP client moves to storage addresses. It opens its passive data socket in the control connection's family, binds its active listener in that family, and uses EPSV instead of PASV over IPv6. The port connection's `ConfigureAddress` gains an optional host, which it uses instead of the numeric address when connecting as a client.

Tests should pin down the following:
- An unresolvable name produces `NotifyError` with `ecWsCannotResolve` and no connect attempt.
- Closing the socket before resolution finishes means no connect and no error for it, and the result is still freed.
- Destroying the component with a pending request frees that result.
- An IPv6 literal opens, binds and connects with the 28-byte-class length rather than the IPv4 one.
- When several addresses resolve and the first refuses, the connection still reaches a later one.
- The existing IPv4 `sockaddr_in` calls behave as before.